Cairo drawing code pairs manual save and restore calls across the UI layer and the GTK host. Any early return or later edit can leave the context state unbalanced. We want state restoration that happens automatically at scope exit, so drawing code can't leak transforms or sources into later drawing.

In GtkHost::draw I call cairo_save before scaling the context and setting the surface as the source with a fast filter. I paint, then call cairo_restore. There is no early exit between the two calls today, so nothing is broken yet. It is fragile, though. Other drawing code follows the same manual pattern: ActivityIndicatorView, Application::compositeScreen, GraphicsContext and Layer. That code is moving to a scope-bound state saver that restores in its destructor, alongside RAII owners for cairo objects. Switching the host keeps one idiom everywhere and guards against a future return slipping between save and restore.

Here the saver lives until the end of the function. The restore therefore still runs right after cairo_paint, so the scale, source and filter reset just as before. I only need to include the new header. A render test that draws twice and checks the output is unchanged, with no leftover scale, would confirm the state is balanced.